Once Start Printing is pressed, the run cannot be stopped: the only way out is to wait or kill the program. A printer queue that CUPS has stopped, for example "Out of paper", is also sent jobs regardless, and they pile up there. Users want to stop a run by pressing Start Printing again or pressing Escape. They should be asked "Stop printing after the current file?" and then told "Stopped after N of M file(s)." A stopped queue should be waited for, with its reason shown, and no job sent to it until it is enabled again.

The end-to-end test drives the real window against a real CUPS setup. It clicks Start Printing with a helper that only sends the mouse click. That was enough while the run went from start to finish inside the click. Now the run must stay stoppable, so the window has to keep taking clicks and keys while it prints. That means the click returns almost at once and the run carries on afterwards. Any test that reads the closing messages or the printed jobs straight after the click would then read them too early. So I will make the click helper also wait, with QTRY_VERIFY_WITH_TIMEOUT, until the window's printRun() reports it is no longer running, allowing up to 240000 ms. The existing tests can then keep their shape. I will also include the PrintRun header here so the test can reach the run and its signals.

The run will probably also show its progress on the desktop, through the task bar and notifications. A real test should not touch the machine's own session. In load() I will point platform.desktopSession at the fake's desktop session, next to the dialogs, settings and desktop fakes it already uses.

The new stop tests need to go through the real window, not only through the fakes the unit tests use. What matters here is real key delivery of Escape to the form, the real second press of the same button, and real CUPS jobs. I will make stopByClickOrEscape data-driven over Escape or click, and Yes or No. The test activates the window and waits for it to be active, because Escape has to reach it. It adds three files and hooks fileSubmitted. When the index is 1, it queues the answer and uses a zero-time singleShot to send the key or the click. Sending it from the event loop, and not inside the signal, keeps the stop request from re-entering the run mid-emit. After the run, the first dialog text must be the question and the last must be "Stopped after 1 of 3 file(s)." for Yes, or the usual Done message for No. Beta should end with one job for Yes and three for No, and the first job's file name should end in "-stop-1.txt.pdf". The default printer must be Alpha again and the record file gone, because stopping must tidy up the same way a finished run does.

The stopped-queue test disables Beta with the reason "Out of paper". A small guard object re-enables Beta in its destructor, so a failing test does not leave the shared queue disabled for later tests. I do not use click() here, because it would wait for the run's end while Beta stays disabled. Instead the test presses the button directly and waits for the progress bar caption to read "Waiting: Beta is stopped (Out of paper)". The accessible description must match, so screen reader users hear the same thing.

While the queue is stopped, I check that nothing is handed to it. The test waits three seconds, then checks that fileStarted never fired and that lpstat -o Beta prints nothing. Then it enables Beta and waits for the run to end. Both files must have started, the only dialog must be Done with no error about the stopped queue, and Beta must end with two jobs.

Elsewhere, the unit tests, the driver tests and the soak test need the same adjustments. The soak test needs its own desktop-session fake and has to wait for the run to end after its click.